On the login form an operator cannot finish signing in from the keyboard alone. Enter moves from the user id to the password and then on to the LOGIN button, but pressing Enter on LOGIN does nothing, because Qt buttons outside a dialog answer only Space. Enter or Return on a focused, enabled button should press it exactly once, and that should hold in every window, including dialogs.

The Enter navigation already carries focus from Text1 to Text2 and then to Command1, the LOGIN button. A plain QWidget window's QPushButton ignores Return and Enter, though, so signedIn never fires. Inside a QDialog the default-button logic does respond to Enter. So if I make buttons click on Enter somewhere else as well, a dialog button could fire twice. I'll install one application-wide event filter that claims Enter or Return on a focused, enabled QAbstractButton, clicks it, and returns true so the dialog never sees the key. Auto-repeat gets swallowed without a click, so holding the key down does not submit the form repeatedly. A disabled button passes through untouched. The filter must be installed only once. enterMovesFocus asks for it, and the screen registry and client start can call the same entry point.

In this test file I want the whole journey pinned down as a user does it. Make the form the active window, focus Text1, and type the id and Return into whatever widget has focus. Then type the password and Return, check that focus is on Command1, and press keypad Enter. That should give exactly one signedIn and the welcome dialog text. The widget tests separately cover dialog, window, keypad and disabled cases.